The database commands (db init, record push, record report) refuse to run unless --db or PX800_DB names a database, even when the station under --app-dir already records its own central store. An operator on a configured station has to repeat the URL every time. These commands should fall back to the station's central database when neither option is given.

Today DatabaseUrl takes only the option value and the error stream. It resolves the URL from --db or PX800_DB, and otherwise prints "Give --db URL or set PX800_DB" and returns nothing, which makes the caller exit with kExitUsage. The station file kept in the app directory can carry a CentralDb, but the resolver never sees the app directory, so it cannot consult that file. I'll pass global.AppDir into DatabaseUrl at each caller: RunDbInit, RecordPushCommand::Run and the report branch of RecordVerb. Reading the station once inside the resolver is better than having every command open the station file and merge the value itself. The usage message then has to name the third source, "Give --db URL, set PX800_DB, or set the station's…", and the order of precedence still needs checking. An app directory with no station file, or a station without CentralDb, should still give the usage error.

The test has to pin down two things. With no URL anywhere, each command still exits 2 with the updated message. When WriteStation records a CentralDb of postgresql:///line7?host=/nonexistent-folder, record push with --app-dir exits 1 with "Cannot reach database line7 on /nonexistent-folder". That shows the station's URL was picked up and a connection was attempted, with no real server needed.